The run, continue and I/O entry points report their outcome as bare integers. Success is 0 and each failure is some negative number: a failed continue is -6, and a write failure is only "less than zero". Tests and callers have to hard-code these numbers or compare signs. Nothing stops a plain int or an unrelated code from being passed or compared by mistake. I want every outcome to be a named, typed value, so that callers and tests say which result they expect. A generic failure check should stay available where no particular code matters.

At present InitFreshRun, InitContinuedRun, WriteContinueFile and the run driver all return int. The run workspace keeps an int status, and a handful of named constants cover some of the codes, such as kStatusStepSetting, kStatusUnavailable and kRunStoppedByUser. Other codes appear only as literals. The continue tests compare against 0 and -6 directly, and the write-failure test only checks that the result is negative. RunDriver::finish turns run_.stop_request into an exit code through a switch over kStopBlock, kStopDebug and kStopCriterion. That switch exists only because the stop request and the return code are two separate integer spaces.

I am replacing these with one scoped Status enumeration. A continue that cannot proceed becomes Status::Continue instead of -6. A failed step-size check becomes Status::StepSetting. A stop request is itself a Status, with Status::EndTime meaning "ran to the end". finish() can then hand the request back as the result, and only StoppedByBlock needs its extra "Run stopped by STOP block." line. Adding more named constants to the int scheme would be smaller, but an int still converts freely. The compiler would not catch a stray literal, and the two parallel code sets would stay. An enum class makes every comparison against a bare number a compile error, and that error is how I will find the places that still need converting.

The cost is that the sign tricks stop working. EXPECT_LT(WriteContinueFile(ws), 0) has no meaning for a scoped enum, and I do not want the write-failure test tied to one specific code. So I need a small failed() predicate that says whether a Status is anything other than success. The other call sites that tested "< 0" or "!= 0" will probably want it as well. I also expect to mark the Status-returning functions as must-use. step_state_files is called for its side effect in save_state and roll_back, so those calls need an explicit static_cast<void>. In save_state I will note why dropping the result is fine: a file that cannot be positioned sets the status, and that ends the run after the step.

In this continue test file the work is mechanical but has to be exact. Every success check becomes Status::Ok. That covers last_run's InitFreshRun and WriteContinueFile, the fixture's run() helper, which must now return Status, and each InitContinuedRun check. Every -6 becomes Status::Continue. That includes expect_read_error, the changed-scratch-count case and continuing before any run. The streamed message text after ASSERT_EQ stays as it is. gtest can compare enum class values with ==, but failure output will print raw bytes unless Status gets a PrintTo or operator<<. That is probably worth adding so a mismatch stays readable.

Other suites need the same sweep. The I/O fixture's start() returns Status and compares end_run_io and ws.status against Status::Ok, Status::Unavailable and the file-write code. The nonlinear tests compare ws.status with Status::Ok, including one EXPECT_NE. The RunDriver declarations for run, check_step_setting and finish change type together with their definitions.

The tests should pin down several things. A successful fresh run, continue and continue-file write report Ok. Every continue refusal reports Continue, and its message and box text stay unchanged. A write failure counts as failed, whatever its exact code. A run followed by a continued run still returns Ok for both and matches one long run within the existing tolerance. That last check confirms the conversion changed only the types and not the behaviour.